The conduit sources do not follow one formatting style. The prefs header and its neighbours indent with two spaces, and some declarations run past the line width used elsewhere in the project, among them the standard defaults initializer and the declarations of LoadConduitPrefs and RunConduitFrame. Mixed indentation and overlong lines make diffs noisy and the code harder to read side by side. I want these files brought into line with the project style: four-space indentation and wrapped long declarations. Behaviour, signatures, values and comments stay exactly as they are, so nothing that calls this code notices any difference.

The prefs header currently indents struct members with two spaces. That covers FILETIME's two DWORD halves, the ConduitPrefs fields and the four PrefsDefaults strings. kStandardPrefsDefaults runs past the line width on its first line, and the LoadConduitPrefs declaration sits on one long line. The frame header has the same two-space indentation in ConduitFrameSpec and ConduitFrameHooks, and RunConduitFrame's declaration is one long line. The frame implementation and the test conduit use two spaces throughout. The fix is purely mechanical: re-indent to four spaces, and break long declarations after a parameter so the continuation lines up under the opening parenthesis. The defaults initializer's continuation likewise aligns under its opening brace.

I reformat the whole of each file rather than touching only the long lines. Half-converted files would keep the inconsistency that is the whole point of the work. Because a formatter probably produces this layout, I accept its choices even where they look odd. One example is the column alignment it gives the kExpenseFrameSpec and kFinanceFrameSpec initializers. I do not hand-tune those, because the next formatter pass would undo the tuning. The trailing comments on the hook members get realigned too, but their text stays the same.

The main risk is an accidental semantic edit hidden inside whitespace churn. I check that every initializer keeps its order and values: the four default paths, the true/false endLineWhenDoingNothing, and the PrefsKind. Signatures must stay identical, and the include guard and the HHS_FILETIME_DEFINED block must change only in indentation. No test should need to change. The existing frame tests for expense and finance, including the HHS_TEST_THROW path and the prefs save/modTime behaviour, should pass unchanged. That is the check that this was formatting only. Other conduit files in the project may still need the same pass, which is worth a look.